Every dialog in the game repeats the same setup by hand: the same window-flag combination, a three-line recipe to build a font by family and pixel size, and the same arithmetic to centre itself on the primary screen. The copies can drift apart, and changing the look means editing every dialog. The name-entry dialog and its siblings should share one definition of these design choices.

In the name dialog's constructor, TfmBrugerNavn, I pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I build an "MS Sans Serif" font at pixel size 11, and I move the window so that the centre of its rect sits on the centre of the primary screen's geometry. The about, message, settings, statistics and board windows carry near-identical copies of this, some also setting bold. The message dialog centres using its own width and height arithmetic instead. I'll pull these into a shared Design header with a flags constant, a font helper taking family, pixel size and an optional bold flag, and a centreOnScreen function. I'm choosing free functions over a common dialog base class because the board window and helpers like dialogFont also need the font, and those aren't dialogs of one kind.

The centring must keep running after setFixedSize, so the rect is final when it is measured. Otherwise behaviour should be unchanged: the same flags, the same family and size. A test should check that the dialog's window flags equal the shared constant, that its font is family "MS Sans Serif" at pixel size 11, and that its centre matches the primary screen's centre.